The zone tests that compare our date and time conversions against Python's zoneinfo run in the same suite as the ordinary zone tests. A run that wants to leave out tests relying on third-party programs cannot name them apart from the rest. These tests need a suite name of their own so that such runs can exclude them. They should still run exactly as before everywhere else. While touching these tests, the file should also take its StringC-to-text helper from the shared foundation testing text helpers instead of the time-testing copy.

Three tests in this file check conversions against python3: RandomInstantsFromYear1To9999ConvertAsPythonDoes, BerlinLocalTimesAgreeWithPythonZoneinfo and NewYorkLocalTimesAgreeWithPythonZoneinfo. All three are written as TEST_F(ZoneTest, ...), so a gtest filter can only match them by individual name or by pulling in every ZoneTest. I want a stable suite name that a runner skipping third-party tools can filter on. The simplest way is a fixture that derives from ZoneTest and adds nothing, ZoneReferenceTest, with a short comment saying why it exists. Inheriting keeps UseZone, HavePython and whatever setup and teardown ZoneTest provides, so the test bodies stay untouched. I prefer this over a name prefix or a gtest label because the suite name is what filters match most naturally.

Separately, the file formats IsoDateTimeC values through a TextOf helper that calls time_testing::Text. The other time tests, and the version-banner and named-sync tests, are moving to foundation_testing::Sys8 and S from common/foundation/testing/text.h. So here I include that header, swap the using-declaration for Sys8 and call Sys8 in TextOf. RecordedErrors and ZoneTest still come from time_testing. Whether time_testing::Text can then be removed depends on whether anything else still uses it, which I still need to check.

There are no new edge cases in behaviour. The thing to confirm is that the renamed tests still run in the default suite and keep their ASSERT messages about python3 and tzdata. A filter on the new suite name should select exactly these three tests, and a ZoneTest filter should no longer include them. TextOf output should be unchanged, since for these ASCII date texts Sys8 should produce the same string as Text did.